When the folder that a unit's CSV log is being written to gets deleted while logging is running, nothing is reported. The logger keeps writing into a file nobody can reach, and the data is lost without any sign. The deletion should end logging with a "データ保存エラー" message that names the log file, sent through the registered error-message block, just as other save failures are.

Today the CsvLogger run loop only counts a write or fsync failure as a problem. On POSIX, an open descriptor stays valid after its directory is removed or the file is replaced, so fsync still succeeds and `ok` stays true. The error path that takes `strerror(errno)` never runs, and no message reaches the block. The fix is a check right after the periodic fsync. I fstat the open descriptor and stat `path_`. If either call fails, or the inode or device differ, I treat it as a failure and set errno to ENOENT so the existing reporting gives a sensible reason. I use an identity check rather than trying to reopen the path, because reopening would quietly write into some other file and hide that the original was lost. Since the check only runs at sync time, detection lags by up to one sync interval. That is acceptable.

The test starts logging into a subfolder and lets some data arrive. It then removes the folder and waits until the error block holds a message. It pins down that the newest content is "データ保存エラー" and that the message names log.csv. It also checks that QmxLogOut(h, 0, "") still returns 0 afterwards, so stopping a logger that has already failed stays clean. It needs the `<filesystem>` header to create and remove the folder.